Programs that draw into a memory bitmap and then read the pixels back, for example to save a screenshot or inspect what they drew, cannot do so in this Win32 layer: the usual way to get a bitmap's rows out is missing. The layer should let a program first ask for the bitmap's format, then copy out 32-bit uncompressed rows at the bitmap's full width, either bottom-up or top-down. Any fills still pending should be written first, so the rows match what was drawn.

Today the GDI part of this layer can create bitmaps, select them into DCs and BitBlt between them. Nothing hands a bitmap's pixels to the caller, and the headers do not declare BITMAPINFOHEADER, BITMAPINFO, BI_RGB or DIB_RGB_COLORS. The bitmap's surface can also be stale, because fills are deferred. So I need a helper, bitmap_surface, that runs write_deferred over the whole bitmap and then returns its Surface. I cannot use dc_surface here: GetDIBits takes the bitmap handle directly, and the DC it is given is only checked to be valid.

I support the shape people actually use, two calls. The first call passes null bits and fills in the header with the width, height, 32 bits per pixel, BI_RGB and biSizeImage. The second call asks for exactly 32-bit BI_RGB rows at the bitmap's width, with biHeight equal to plus or minus the surface height. Any other layout returns 0, and I don't try to convert to palettes or 24-bit. A positive height means bottom-up, so output line i comes from row height-1-i. A negative height means top-down. start and lines are clamped to the height using long long, so huge UINT values can't overflow. The return value is the number of rows copied.

Each pixel is masked to 0x00FFFFFF so the reserved byte is zero, as on Windows. A test should check the format query, that bottom-up and top-down order come out correctly, that a pending fill shows up in the output, that start/lines are clamped, and that unsupported bit counts are rejected.